When a MainUnit announces itself by heartbeat and the connection to it then fails, the rejected-MainUnit list has no way to record it from the heartbeat's details. The list should show that MainUnit's sender ID, system name, data port, time and DDI version, along with a readable reason for the failure, so operators can see which announced MainUnits could not be reached and why.

Today RejectedMus can record a MainUnit whose frame carries a different version, through addDifferentVersion, which parses raw bytes. It can also record an unreachable MU built from an MUEntry, through addUnreachableMU, which hard-codes version 6.0. The case where a version-matching HeartbeatMsg arrives but connecting fails has no entry point. I plan to add a RejectedMus method that takes the HeartbeatMsg, the address, the heartbeat port and the error code. It fills the RejectedMu from the message getters: major and minor version, system ID, system name, random number, sender ID, data port and current time. The reason comes from connectErrorText, and the record goes through store. Reading from the typed message is better than reusing the raw-frame parser, because the message is already decoded. While in that file I also switch the Binary16 to string conversions over to KessTypes::Convert::toAString.

The test belongs alongside the existing RejectedMus one. It builds a heartbeat from MainUnit id 5, system "Farm", data port 49150 and time 1234, and records it as timed out at a distinct address. It then checks each field, including major version 6. It also checks the exact reason text, "Connecting to MainUnit failed (connecting timed out)", and that the entries already in the map keep their values.